The "Save BAT file..." script code keeps its own copy of each file-list row, including an "encodable" flag the caller has to fill in. That can drift from what the file list itself knows. Scripts should take the list's rows directly and decide encode-or-decode from the file's type, whatever the case of its extension.

Today ScriptInput holds a vector of ScriptRow, a separate struct with directory, fileName, selected and a caller-set encodable flag. BatScript::calls() skips unselected rows, joins directory and fileName into the input path, and trusts encodable both to pick encode or decode params and, in outputFor, to choose ".mp3" or ".wav". Every caller probably has to rebuild these rows from the real file list and work out encodability itself, which duplicates logic and can get it wrong. I'll drop ScriptRow and have rows be FileListEntry. The input path comes from fullPath(), selection comes from Selected, and the encode/decode choice comes from IsEncodableExt(KindOf(path)). That keeps one classification. Adding a re-encode mode is not needed yet; without one, anything not encodable is decoded.

The places that build ScriptInput, probably the main window, still need a look so they pass list entries. I need to check fullPath() against an empty Directory: a root file should still come out as "/4.raw", as before. Tests build entries through a small helper. They should pin down that unselected rows are skipped, that list order is kept, and that classification goes by extension whatever its case: "5.MPG" decodes to "5.wav", while "6.PCM" and "4.raw" encode to ".mp3".